The desktop test harness always starts its private Xvfb display at a fixed 1280x800 screen, and a test has no way to ask for anything else. Some tests need a different screen size, for example to check how toolbars and their fields fit when there is less room. Each test should be able to choose its display's size, and tests that choose nothing should keep today's 1280x800 screen.

Right now the XvfbDisplay constructor takes no arguments and passes the literal "1280x800x24" to Xvfb's -screen 0 option. ZibSession default-constructs its display_ member, so there is nowhere a size could come in. I want a small value holding width and height, with defaults of 1280 and 800 so that existing callers keep the same screen. XvfbDisplay will take it, and ZibSession will take it and pass it to display_ in its initializer list. The DesktopTest base will also get a constructor that forwards it to session_. A fixture can then pick its screen in its own constructor.

In XvfbDisplay I build the geometry string from the two numbers and keep 24-bit depth. The string must be a named local so its c_str() stays valid until posix_spawnp returns. Both constructors should be explicit with a defaulted argument so that nothing converts to them by accident. A test should run once on a small screen and once on the default. It should show that the default case behaves as before and that the small screen really is smaller, perhaps through the frame client area the driver logs.